The "Check heads" tool tip in the Tools menu is built by hand, with its own copy of the label and its own way of adding the shortcut. It should be formatted the same way as other commands' tool tips, so the label and key hint stay consistent and in sync.

Right now createToolsMenu sets the tool tip for m_checkHeads by repeating the literal "Check heads" and adding the action's shortcut as NativeText through QStringLiteral(...).arg(...). The label therefore lives in two places: the addAction text and the tool-tip literal. If one is renamed, the other goes stale. This action is also probably the only one with hand-made tip formatting, so its look can drift from the rest.

I'll replace it with TipWithKey(m_checkHeads->text(), Command::CheckHeads). The label then comes from the action itself, and the key comes from the command, just as the shortcut does through KeyOf. I need to confirm that TipWithKey produces the same "label (key)" shape and deals sensibly with a command that has no key bound; the current code would print empty parentheses in that case. The status tip, shortcut context and the addAction call on the frame stay as they are. A test should check that the tool tip text equals the action text plus the native-text key for Command::CheckHeads.